An FTP address whose path carries encoded line breaks, such as %0D%0A followed by more text, is passed on to a download worker as is, so the extra text could reach the server as commands of its own. Such addresses should be refused before any worker gets them. A listed download should fail with the reason shown, and a new one should be refused with a warning.

Today `starting` only rejects addresses that fail basic validity. It shows a box, clears `downloadParameters` and returns. Anything that passes goes on to a worker, so an ftp URL with encoded control characters in its path is handed over unchanged. I want a check on the whole address in `starting`, since every route in passes through there. The worker's `startDownload` should check again before anything is sent. The two callers need different handling. When `cptr` is set, the download is a listed record, and a modal box would stall the queue behind it. So I route it through `refuseRecord`, which gains an optional reason. An empty reason keeps the existing invalid-URL text, so current callers are unaffected. A brand-new download gets a warning, but not through the blocking `QMessageBox::warning`. A browser hand-over may be what brings us here, so I open a window-modal box with `WA_DeleteOnClose` rather than start a nested event loop.

A test should cover both routes with an address carrying %0D%0A and a second command. For a listed record, it should check that the status becomes Failed and the status text contains the reason. For a new download, it should check that nothing is added to `currentList`, that a visible box shows the reason, and that slot 0 stays free in both cases.